The 82S129 PROM is recognized only by a special case in the name lookup, not as an entry in the table of known chips. So any code that lists or walks the known chips misses it. I want the 82S129 to be a full member of that set, and I want the set to be visible outside this file so other code can enumerate it.

Right now `chipnamed` uppercases the name and then checks for "82S129" on its own, returning a 256-byte four-bit Chip before it searches `chips`. The table holds ten entries and sits in an anonymous namespace. That works for lookup by name, but the special case means the 82S129 appears nowhere in the table. Anything that wants to list every known chip, such as help text or other modules, probably can't see it. I'll drop the special case and put {"82S129", 256, true} into the table among the PROMs, after the 74S287 and before the 82S131. That makes eleven entries and keeps the header's order of "EPROMs smallest first, then the PROMs".

To let other files walk the table, I'll take it out of the anonymous namespace. I'll declare it `extern const std::array<Chip, 11>` in the header, which also needs `<array>`, and define it `const` here. The count in the declaration has to match the definition exactly.

Lookup keeps the same behaviour. A test should check that "82s129" still gives size 256 with fourbit true. It should also check that `chips` has eleven entries and includes the 82S129.